When the window holds unsaved register changes of its own and a headless run appends entries to the register, the window should take those entries in. If the window only added entries, its next save should still append rather than rewrite a year of entries.

Today the text an entry is told apart by (project name, version, file name, ZIP folder and file date, joined by the 0x1F unit separator, with the check mark left out) is built by EntryKey. It sits in this file's anonymous namespace and serves only EntryCounts, which the register merge uses. The state code now has to match its own entries against those taken in from disk. That is probably so that entries it added can be put after the ones taken in, keeping the saved file a prefix the save can append to. It needs to recognise an entry exactly as the merge does. A second copy of that key elsewhere could drift from the merge's idea of "the same entry", so I give EntryKey external linkage instead.

I move the definition out of the anonymous namespace and declare it in the header. The header then needs QString and a forward declaration of TOutZIPFile. EntryCounts stays internal but now comes before EntryKey's definition, so it relies on the header declaration. I still need to check that this file includes the header. A test should pin down the three cases: the window added an entry, removed one, or set a check mark. The expected merged entries must hold both after the merge and after reloading, and the file should grow by appending only when the window just added entries.